Today the console encoding can only be set per run with --utf8, and otherwise code page 932 is assumed. Users who always work in a UTF-8 terminal want a lasting default from an environment variable, KANSU_ENCODING. They also want a --cp932 option to override that setting, and a --no-edit option to turn interactive line editing off. A bad encoding value should be reported, not silently ignored.

At present CommandOptions holds a single utf8 flag that Parse_Options sets on --utf8, and Apply_Options passes it straight to Use_Utf8. Adding an environment default means an option has to be able to beat the variable both ways. So I add a cp932 flag, and each of the two options clears the other, which makes the last one given win. With two flags I can tell "no option given" from "code page 932 asked for", and a single bool could not. The choice goes into its own function, Utf8_Chosen, which takes the variable's value as a parameter instead of calling getenv itself. That way a test can drive it with null, empty, "UTF-8", "utf8", "cp932" in any case, or junk, without touching the process environment. Junk writes ENCODING_UNKNOWN plus the value to error_out and falls back to code page 932.

The no_edit flag is for main, which will call Start_LineEditing with it after Apply_Options. The test harness has to unset KANSU_ENCODING so that the tester's own setting changes no expectation. It also needs a way to pass assignments to the program, and a CP932 conversion that works even in a UTF-8 run, so that encoded input can be fed in. Tests should check that an option overrides the variable and that an unknown value produces the message.